The ritual performance window has a fixed width, so a rite with a long line spills its words past the window's frame. While the rite's words are shown, closing the game window is ignored until a key is pressed. The rituals screen now returns 0 when the spirits teach nothing, and the performing path would try to act on that value instead of treating it as "no ritual chosen". I want wide text to fit its window, a quit request to end the reading, and a result of 0 or below to perform nothing.

Today `show_ritual_text` draws its window at `window_width` whatever the rows hold. It then calls `wait_any_key`, which does not look at `quit_requested`, so a close request waits for a key. I will widen the window to the longest of the `n` drawn rows. Each row needs its `text_width` plus twice the indent `row_x - window_x`, so the margin matches on both sides. The width never drops below `window_width`, and I cap it so the window, with a right margin of that indent, stays within `screen_width`. A row too long even for the capped width still overruns, but the window can grow no further. For the wait I flip the screen once more and then poll `get_key` until it returns a key above 0 or `quit_requested` is set. After that the saved screen is restored as before, so the quit can go on from there. This needs `core/game_state.h` for the flag and `<algorithm>` for min and max.

`rituals_command` currently rejects only codes above `last_ritual_number`. Under the new contract 1000 still means ESC, but 0 means nothing was taught, and 0 would get through. I will move the perform step into `perform_chosen_ritual(int)`, declared in the rituals header. It returns 0 for any code at or below `ritual_none` (probably 0) and keeps the upper bound. `rituals_command` then just passes the screen's result to it. This also lets other callers hand in a code they already hold.

The test stub that made `rituals_screen` always return 1000 has to go, because creation now really learns a second ritual, quick mode included. The creation tests should check that the second known ritual differs from the first, that it has text, and that the third slot stays empty. The custom walk needs an ESC keypress for the rituals-known screen.